The five-in-a-row checker's tests overlap. Besides a randomized test that compares the checker against a cell-by-cell reference, there are hand-written cases for runs longer than five, runs broken by a gap, runs blocked by an opponent stone, and rows that would wrap past an edge. The suite should be leaner without losing coverage, and a reader should be able to see where those cases are now covered.

Today the CheckFive tests include FindsFiveInEveryDirectionFromEveryCell and two hand-built groups. The first group checks that six-, seven- and fifteen-stone lines count, and that a gapped line, a line blocked by a white stone, and a four-stone diagonal do not. The second places stones at columns 14 and 15 of one row and 1 to 3 of the next, then checks that neither the row nor its transposed column reads as five. There is also AgreesWithAReferenceOnRandomBoards, seeded with 2026, which draws each cell from three codes and checks the result against a reference that counts runs cell by cell. That reference does not rely on CheckFive's own logic, so on random boards it covers the same conditions the hand-built cases spell out. Long runs, gaps, blocks and edge-crossing lines all come up naturally when boards fill to varying densities. The two hand-written tests are therefore probably redundant, and I want to drop them.

The risk is that the random generator does not really produce every density, which would leave sparse edge-wrap patterns or six-plus runs untested. I need to check how density is chosen before relying on it. I'll put a comment above the random test naming exactly the cases it is now trusted to cover, so the reasoning is written down and anyone changing the generator knows what must still happen. The directional test stays as it is. The flood tests elsewhere are being folded into one data-driven test in the same spirit.